When a watch has to sweep again because the DNS-SD service stopped answering, whatever appeared, disappeared or changed during the gap goes unreported, so the event stream silently misses it. The watch should tell what it missed, as ordinary new/gone/changed events.

The header has a SweepEvent with a kind, type, service, time, optional before and changes, plus EventName for the stream. Events come only while the watch is live. When the DNS-SD service stops answering, the watch starts a fresh sweep, and nothing relates that sweep to the last watched state. I want a free function next to EventName that takes the before and after records and a time and returns the differences as events. It should reuse SweepComparer's rule rather than invent a second comparison, so what counts as changed stays consistent with the changes document. It also needs a vector include.

The order should be fixed. New and changed come first, in the order the after sweep has them. Gone comes last, as before had them, carrying the service as it was last watched. Some edge cases matter. A service already marked gone in before that reappears counts as new, and it is not reported gone a second time. A changed event carries before and the changed fields, such as only the port. Identical records give no events. A test should pin all of this down, with every event stamped at the given time.